Several test suites build "another copy writes meanwhile" rows as long hand-written INSERT strings for delivery_entries and bins. The same columns are repeated in many places, and the rows differ in what they fill in. One test even inserts a challan row with no inward, item or quantity. The tests should set up these rows in one consistent, readable way, so that a schema change only has to be made once. Separately, a pending inward line's balance is now read through a call rather than a stored field, and the pending-inward tests have to follow that.

In this test file, numberTakenMeanwhileWritesNothing sets up a rival write with an inline INSERT into delivery_entries. The row fills only delivery_no, delivery_no_full, fy_name and is_deleted. That is enough to take number 1, but it is a bare header and not the kind of line a real copy would save. Other suites now write the same kind of rival row through a shared helper, challanLineStatement(no, inwardNo, itemId, qty, fy). It produces a complete line: number and full number, date 2026-06-05, inward, customer 1, item, quantity, year and is_deleted 0. I want this test to use the same helper so every suite describes a rival challan the same way.

The call is challanLineStatement(1, 3, 1, 2) with no year argument, the same form the other call sites use. The year parameter probably defaults to "26-27"; I still need to check the declaration in the helper header. That gives delivery 1 of 26-27 for inward 3, item 1, quantity 2, which mirrors the line saveChallan itself tries to write ({{3, 1, 2}}). The test's claims still hold. outcome.numberUsed is set, the result is WriteResult::Failed, and delivery_entries holds exactly one row, the rival's. A full line instead of a header does not change the count. It only makes the clash realistic, because the number is taken by a line that counts against inward 3's balance. The quantity goes through QString::arg on a double, so 2 prints as "2". That is fine for SQLite.

The other need is the balance accessor on pending inward lines. The tests read open.lines[i].balance and lines.value(0).balance as a plain member. The line type now probably derives the balance instead of storing it, so every such read becomes balance(). This affects the open-lines comparison (5.0 and 4.0), the precision checks (0.7735 and 9.8765433), and the not-found case (2.0). The expected values do not move. The precision tests still matter most here. The list shows 0.774, while the stored and binned figure keeps all its digits. A computed balance has to give exactly 0.7735 and 10 less 0.1234567, not a rounded value, so QCOMPARE against the full figures stays as written.

While I am in the file, listed() has a one-statement for loop wrapped in braces around an if with a single return. I drop the braces to match the style nearby. Behaviour does not change: it returns binTargetOf for the matching pending row, or BinTarget{inwardNo, fy, 1} when no row matches.

Elsewhere, the form and bin-window tests swap their inline statements for challanLineStatement and dcBinStatement, and some of their follow-up assertions go away. I do not need to change anything here beyond this test and the accessor calls. What the tests should pin down is unchanged: a number taken meanwhile leaves exactly the rival row, and computed balances keep every digit through loading and binning.